Animated models whose nodes have non-uniform scale keys come out distorted. Their imported poses do not match the source scene, because each node's local transform is assembled in the wrong order. The wanted result is that every node's local matrix applies scale first, then rotation, then translation, so that converted poses agree with the scene.

Right now `localTransform` samples position, rotation and scaling from the channel and hands them to assimp's `Matrix(scaling, rotation, position)` constructor. That constructor scales the axes after rotating them. When the scale factors are equal it makes no difference. When they differ, scaling along world axes after rotation shears the node compared with the T·R·S convention that the source animation expects. That is why poses come out wrong for non-uniform scales.

I'll add a small helper, `composed`, that builds the 4×4 directly from the rotation's 3×3 matrix. It multiplies each column by the matching scale component (x for column one, y for column two, z for column three) and puts the position in the last column. I'll call it from `localTransform` in place of the constructor. I'll leave a comment saying why the library constructor isn't used, so no one switches back to it.

The helper gets the normalized rotation, as the constructor does now. A test should compare converted poses against the reference scene for a node whose scale is non-uniform. The pose-matching tests that scale by height should also keep passing.